This fuzz harness splits its input into an address and page bytes at the first zero byte with its own inline code. Other harnesses need the same "address\0page" reading. The split should be shared in one place so every page harness reads addressed inputs the same way. Saved pages with no zero byte must still seed the corpus as they are.

Today LLVMFuzzerTestOneInput builds a string_view over the data and finds the first '\0'. When there is one, the text before it is the address and the text after it is the page. When there is none, the address is empty and the whole input is the page, so saved pages can be used as corpus seeds without change. Harnesses that take an address probably each repeat this split. I want a single inline helper in the shared fuzz support header, next to input_parts, and I'll have each harness call it.

The helper returns a small struct of two string_views, address and page. Here I take it apart with a structured binding into address and bytes, so the lines below it that read bytes stay as they are. The edge cases have to behave as they do now. With no zero byte, the address is an empty view and the page is the full input. A zero at position 0 gives an empty address. A trailing zero gives an empty page. A test or seed input should pin down these three cases, and the other harnesses that split by hand still need a look.